The paint, window and log benchmark programs each copy the same startup boilerplate in main: choose the offscreen Qt platform unless QT_QPA_PLATFORM is already set, then catch exceptions and report them under the program's name. Keep one copy so the three programs cannot drift apart.

Each bench main does the same two things today. It calls qputenv to set QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty says the variable is empty. It also wraps the body in a try block that catches std::exception, prints "<program>: <what>" to std::cerr and returns 1. The only part that differs between the programs is the name in that message. So I will write one shared header, bench/BenchMain.h, with PreferOffscreenPlatform() and RunReportingErrors(name, body). The second function runs the lambda and returns its int result. I chose a lambda-taking helper over a macro or a shared main because the bodies really differ. The paint bench returns early from RunChild when it runs as a child. The window and log benches build a QApplication inside the body.

The Qt includes those files need should probably move into the new header, and I have to check whether <iostream> is still used anywhere else in each file. A few things need to stay exactly as they are now. The platform must be set before QApplication is constructed. An existing QT_QPA_PLATFORM must be left untouched. An exception thrown from ParseOptions must still print the program-name prefix and exit with 1. A small test should check all three of these.